The main window and its tests reach straight into the session's data. They read Session.LoadedMap, Session.CurPack, Session.Play and Session.FileName as public fields, and they read Session.EditMode as a flag. Tests even assign LoadedMap and clear FileName by hand. Because of this, any part of the UI can put the session into a state that does not hold together, and the session cannot notify anyone when its document changes. The window should only read state through the session's accessors. A test that sets the map source should go through the session, so the loaded map and the file name always change together.

Right now TVirelMain pulls raw members from Session in several places. CheckLoadedMenuItem copies LoadedMap to work out which example or pack entry gets a check mark. ShowProgressMarks and PackLoaded read CurPack for the map count and the titles. CountersChanged reads Play.MoveCount. DocumentChanged, SearchShown, ModeChanged, ToggleEditMode and FetchSizedIcons test the EditMode field. btInfoClick combines LoadedMap, CurPack and Play.CurMap.Info. The session has already moved to read-only access: Document() returns an object that exposes Loaded(), Pack() and FileName(), Game() returns the TPlay, and EditMode() is a getter. So every one of these reads has to switch to the accessor, and the behaviour must not change.

I could leave the fields public and just add getters next to them. That would keep the old write paths open, though, and the tests show those paths really are in use. Routing all reads through Document() and Game() lets the session own its invariants. In this file the change is mechanical. The logic is untouched: the IsExample and IsPackMap checks, the bound of int(pack.MapNb) against the action count, and the choice of cursor all stay the same. One detail worth keeping is that CheckLoadedMenuItem takes a copy of Loaded() into a const local, while Pack() is bound by const reference, as before. I should confirm that Pack() returns a reference that stays alive for the whole loop.

The tests have to follow. In TestPlayInput::Load, the assignment to LoadedMap and the FileName.clear() together become a single SetMapSource call. Judging by its use there, that call clears the file name when no name is passed. TestBoardMenu::Load and helpKey keep the current name by passing Document().FileName() back in. The assertions on MoveCount, SolutionStack, PawnIndex, PawnPos and Loaded() switch to Game() and Document(). The existing page-key test, which checks that the loaded example advances and that EditMode() stays true, already pins down that behaviour is the same.